The bundle writer ignores two failures. If the runner copy cannot be made executable, it still produces a bundle that cannot run. If a failed replace also fails to move the previous bundle back, the old bundle is then deleted. Report both clearly, and never lose the old bundle.

In `fill`, after copying the runner to `exe`, I call `fs::permissions(exe, fs::perms(0755), ec)` and never look at `ec`. A bundle can therefore come out with a non-executable entry point, and the user gets no message. The copy and the AppRun symlink already throw `ToolError` when `ec` is set, so I give the permissions call the same check and name `exe` in the message.

The worse case is in `writeBundle`. When renaming `tmp` onto `dest` fails, I save `errno` and try to rename `oldBundle` back. The result of that rollback is ignored, and I then `fs::remove_all(old, ec)`. So if the rollback also fails, the only copy of the user's previous bundle is deleted. I check the rollback rename. If it fails, I throw before the removal and report the original `strerror(saved)` plus where the old bundle still sits. If the rollback succeeds, the existing cleanup and error message stay as they are. To test this, force both renames to fail and assert that `oldBundle` still exists and that the error mentions it.